When the main window has no query windows open, its central area is an empty grey field. We want the Brenk logo drawn in the lower-right corner of that area, a little inside the edges, underneath any open windows. When the main window is resized, the logo should stay in the corner. This gives the empty program a recognisable face.

The window tests also leak state. Font and recent-file settings written by one test carry into the next, including tests for other windows that expect the program's default fonts. Every test should start clean and leave nothing behind.

The MDI client is a plain QMdiArea, and nothing paints on its viewport beyond the background. I can't use the area's background brush for the logo, because a brush fills or tiles the whole area and cannot pin one image to a corner. So I'll subclass QMdiArea. In paintEvent I let the base class paint, then draw the logo pixmap on the viewport. Its lower-right corner sits a thirtieth of the width and a twentieth of the height inside. Since that position depends on the size, resizeEvent has to call viewport()->update() as well. Otherwise stale pixels stay behind when the window is resized. I convert the pixmap from LogoBrenk() once, in the constructor, so it isn't rebuilt on every paint.

The test fixture needs attention too. SetUp removes the "Query", "Result", "Grid" and "Settings" keys, but nothing cleans up afterwards. The fonts a test chooses therefore survive into later tests for other windows. QuadroPrincipal also has its own SetUp only to drop "Recent File List". I'll move all five keys into one static helper. The fixture will call it in SetUp and again in TearDown, after JanelaConsulta::TearDown. QuadroPrincipal's override then becomes unnecessary.

In the test where the recursive query runs, the test currently calls AtualizaComandos right after ID_EXECUTAR. The statement may not be running yet at that point. A short qWait gives the batch time to get under way, so that a later cancel actually reaches it.

For the logo I want a pixel test. It grabs the viewport, works out the corner with the same formula as the paint code, and takes pixel (5,5) as the background. The logo lies in the opposite corner, so that pixel should be plain. The test then checks that a point on the drum of the logo differs from the background. That point assumes the logo is 230 by 96 and offsets into it by (48,50), so the test is tied to the current artwork. It also checks that a pixel just beyond the corner, at (3,3), still matches the background. Together these pin down both where the logo is and where it stops. If the area were very small, the logo could reach (5,5). The frame's default size is probably large enough, but that still needs a look.